A camera that nobody is watching in the serve tool still pays for converting every row of every decoded frame. Yet the detector only reads the rows its areas cover. Unwatched cameras should cost about what a plain `run` costs. When someone does watch the pictures, the full frame must still be there, and no half-converted frame should ever be painted.

Today `FrameQueue::push` always copies the whole picture with `slot.image.assign(frame.picture)`, outside the lock. The decoding side is about to convert only the detector's rows when nobody is watching. If that happens, copying the full image becomes wasted memory traffic, and the rows outside those bands would be zeros anyway. So push needs to know two things: whether the frame is whole, and which row bands matter. When the frame is not whole and bands are given, I copy just those rows into the slot's buffer. I resize it first if the dimensions differ and clamp each band to 0..height. Rows outside the bands keep whatever the reused buffer held before. That is fine only because the painter checks `whole` and skips such frames, so the slot has to record `whole`. The defaults (whole = true, bands = nullptr) keep existing callers on the full copy. I rejected letting push compute the bands itself, because the caller already caches them per frame height.

A test should pin down four things. With whole false and bands given, only the band rows match the source. A band beyond the height, or with a negative begin, is clamped. A resolution change reallocates the buffer. And `pop` should hand back `whole` unchanged.